The save-set and write-back tests have grown overlapping and brittle cases. One test rebuilds the expected system-parameter image field by field and reaches into the handset-setting image only to check a single PS-number byte, so it breaks whenever either layout changes. Others repeat checks that belong with the code they exercise. I want this file trimmed to the cases that say something distinct about saving and loading a set. The one fact we must not lose is that a `.jv4` which loads also keeps its memo.

The write-back fixture has a long case, OnlyTheJv4LoadsTheSettingsAndLeavesTheSystemParametersAsRead. It builds a source store with a PS number of "205", writes only a `.jv4`, and loads it over a store that holds some level bytes. It then checks three flags: jv1Loaded false, jv4Loaded true, memoKept true. After that it rebuilds an expected SystemParamImage from the "before" store. It patches in psId from the source, and otherParams and gain from the loaded result. It compares that against the loaded image, checks levels[4] equals 84, and then uses psent::HandsetSettingImage to read one PS-number byte. That last check is the only reason this file includes handsetsettingimage.h.

I think the comparison is too tied to layout. Copying otherParams and gain from the actual result into the expected value means those fields prove nothing. The test also encodes which blocks (0x1102, 0x1008, PS-ID) belong to the `.jv4` and not the system parameters. That mapping is the loader's business, and a test here should not restate it by poking at the fields of two image types. Only the flags, and mainly memoKept on a successful `.jv4` load, give a clear signal that other cases do not already give.

So I am dropping that case and keeping its useful assertion. AJv1OfAnotherModelIsSkippedAndTheJv4StillLoads already writes a `.jv4` built from a real store and loads it. It already asserts jv1Loaded false and jv4Loaded true. Adding EXPECT_TRUE(load.memoKept) there means the "jv4 loads, memo kept" path is still pinned. AJv4WithoutItsLineSeventeenEmptiesTheMemo pins the opposite outcome, memoKept false. Between those two, both outcomes of the memo flag stay under test. With the PS-number check gone, the handsetsettingimage.h include goes too.

Two smaller cases also go. AMemoWithoutACodePage932FormIsRefused checks that buildSaveSet returns a Message for a memo of "😀". Whether a memo can be encoded is really a property of the encoding step, not of the set files. Before removing it, I need to confirm that refusal is still tested wherever the memo conversion lives. If it is not, that is where the case belongs. NoFileAtAllLoadsNothingAndSaysNothing checks that with no files, all three flags are false, there are no messages, and the store is unchanged. That is a legitimate edge, and I should check that the "nothing present" path is still covered somewhere before I let this one go. I do not want to lose the guarantee that a missing set leaves the store untouched.

Nothing outside this file should need to change for this. The remaining cases still use storeReadFromSim, built, writeFile, path and names, so the fixture helpers stay as they are. dataset::SystemParamImage is still included. The file may still use it elsewhere, and if nothing does after this, I can drop that include as well.

In the end the file should still pin a few things. A folder that is not there stops the save and names the path. A fault code other than ZKO leaves the label alone. A level of five is stored and sent as 39. A `.jv1` for another model is skipped with a message starting "接続モデルはZX-VA150(C)ですが" while the `.jv4` still loads and keeps its memo. A `.jv4` without its seventeenth line empties the memo.